When no console has the simulator's serial port open, replies keep piling up in the send queue. They are then delivered late to whoever opens the port next, so a new console hears answers to commands it never sent, and a real line would never behave that way. Replies nobody reads for a while should be lost, as a UART talking into an unplugged cable would lose them. The loss should show up in the wire log. A console that opens the port afterwards should hear only answers to its own commands.

Right now the main loop in SimServer::run only ever drains m_queue by writing to the master. If nobody reads the slave, writes stop making progress, m_lastProgress stays frozen, and the queue can grow toward kMaxQueued. Everything sitting there reaches the next opener. I want a stall rule. If the front entry is ready to go out and neither progress nor that entry's notBefore has moved for kStallDrop (one second), I clear the queue, zero m_queuedBytes, and log "DROPPED <n>" with the byte count. I take the later of m_lastProgress and notBefore so that a reply that has only just become due is not dropped at once after an idle spell. For the same reason, pollTimeoutMs must wake the loop at that deadline; otherwise the drop would wait for an unrelated event.

While I'm here, the hangup check has a race. A write counts as progress, but the bytes land in the slave's read buffer a moment later. So unreadOnLine() can read zero even though the reply has not settled yet, and the line gets closed on top of it. I'll require kHangupSettle (50 ms) since the last progress before trusting the empty-queue, nothing-unread condition. The kHangupGrace fallback stays as it is.

The WireLog record list, the test-support comment and the --help text all need to mention DROPPED. A wire test should inject far more replies than the terminal buffers hold with no console open, and wait for DROPPED in the log. Then it opens the port and checks that nothing stale is pending and that a fresh command gets a proper answer.